The loopback benchmarks each declare their own block size of 200 calls. One is inside the paired-blocks helper and another is inside the collect-after-round-trip benchmark. The two can drift apart and then measure different things. One shared block size is wanted, with its purpose stated once.

Right now PairedBlocks declares a local constexpr kBlock of 200 in its body. BM_CollectCallAfterARoundTrip declares another kBlock of 200 after pinning itself to one CPU. The two values agree only by convention. If someone tunes one and not the other, the paired measurement and the collect measurement no longer cover the same number of calls per block, and their numbers stop being comparable. I am moving the constant to a single file-scope constexpr, placed just before MeanMicros, with a comment saying it is the number of calls a loopback benchmark makes in a row. Both local declarations go away, so each use falls back to the shared one. I could pass the block size as a template or function parameter, but nothing needs to vary it, so one named constant is simpler.

The value stays 200, so behaviour should not change. Nothing new needs a test. The benchmarks only need to build and run as before. I still need to check whether any other benchmark in the file has its own literal 200 or a local kBlock that would shadow or repeat the shared constant.